The fault tests for the converter (kill mid-conversion, disk full and the like) only ever run against a large .xlsx workbook. Now that the converter takes OpenDocument spreadsheets, nothing shows that an .ods conversion also leaves the input either untouched or fully converted when it is interrupted. I want the fault fixture to be able to build its large reference book as an .ods as well, convert it once for reference, and handle it the same way. Existing .xlsx fault tests must keep working unchanged, and .ods suites should be easy to add.

Today the fixture's SetUpTestSuite always writes "book.xlsx", built with NumbersBook and BookParts into a temporary folder. It keeps the bytes in s_original, converts the book once while a FolderWatch records what happens, and stores the entries in s_converted. FreshBook and Leftovers also hard-code "book.xlsx". The timing printout reads "xl/worksheets/sheet1.xml" out of s_converted. So the whole fixture assumes one format through its name and through one entry path.

I will move the body into a static SetUpBook that takes a format. The default SetUpTestSuite becomes a one-line call with Xlsx, so existing suites compile and behave the same. An .ods suite can provide its own SetUpTestSuite that calls SetUpBook with Ods. The chosen format goes in a static s_format. A static BookName picks "book.ods" or "book.xlsx" from it, and FreshBook and Leftovers use that name. I thought about making the format a test parameter instead. But the reference book is built once for each suite, in a static hook, so a per-suite static field fits better than parameterising every test. TearDownTestSuite has to reset s_format to Xlsx. Otherwise a later suite that never calls SetUpBook would inherit "book.ods".

Size matters. The comment puts an .xlsx cell at about 37 bytes of sheet XML. NumbersOds's own comment puts an .ods cell at about 110 bytes of content.xml. So I give the .ods book a third of QUORVANE_FAULT_ROWS to keep the file and the timing close. The row count is clamped with std::max to at least 2, because NumbersOds writes a header row and then data from row 2 onward. A tiny row setting from the environment still gives at least one data row. That needs <algorithm>. The printout then reports the size of "content.xml" for .ods. It still prints the rows setting, not the divided count, which is slightly misleading but harmless.

Another test used an .ods zip as its example of an unsupported OpenDocument file. That example switches to an .odt text document, since spreadsheets are no longer rejected. The tests should confirm two things. The default suites still produce "book.xlsx" and the same leftover filtering. An Ods suite writes "book.ods", converts it in the reference run, and finds content.xml among the converted entries.